The service subcommands such as `logs` currently run as a separate helper executable instead of through the main tool, so users and tests have to reach a second binary. Service commands should be served by the main tool itself, with the same output, exit codes and error text as today. `logs` should also accept the long spelling `--follow` as well as `-f`, and the flag should work before the driver name too (for example `logs --follow foo`). This keeps the command line consistent and the tool a single entry point.

Right now every service test sets `options.program = ZARN_SERVICE_COMMANDS_PATH`, so `run_command` and the `ServiceLogs` tests launch the dedicated service-commands executable rather than the default program `run_tool` uses. Once the subcommands are dispatched from the main tool, that override is wrong: I drop it in `run_command`, in the journalctl case loop and in `MissingJournalctlIsTheSystemText`, and let `run_tool` fall back to its default. I still need to confirm that the default really is the main tool binary, and look for any other users of `ZARN_SERVICE_COMMANDS_PATH`, since the build definition for it can probably go once nothing refers to it.

For `logs`, today only `logs foo -f` maps to journalctl's `-f`. I want `--follow` accepted as a synonym and accepted in any position relative to the driver name, producing exactly the same journalctl arguments as the `-f` case: `--no-pager`, `-o short-iso`, `-u zarn-driver-foo-*`, `-f`, with no `-n 200`. Parsing the flag by position after the name would be the narrow fix, but real argument parsing is what makes order-independence hold.

A test case for `logs --follow foo` pins that down. It exposes a small problem in the loop: `SCOPED_TRACE(c.args[1])` would label that case `--follow` rather than the driver, so I trace `c.args.back()`, which is the driver name for the new case and the existing `logs foo` and glob cases. The existing expectations, including a failing journalctl still counting as success and the missing-journalctl message `zarn-driver: No such file or directory (os error 2)`, should keep passing unchanged through the main tool.